Holding a key under fast auto-repeat fills the key queue without limit. The game takes one key a frame, so the keys piling up delay any new keypress by seconds. The queue should hold a bounded number of keys, the way a PC keyboard buffer does, and drop keys typed while it is full. A window close request must still always get through.

Today queueKey pushes every non-empty text onto queue_ with no bound. The game reads one key per frame, so a key held under a fast repeat rate gets far ahead of the reader, and the next key the player types waits behind all of it. I mean to cap the queue at 16 entries, as a PC's keyboard buffer holds, and to drop new keys when it is full. I drop the newest key rather than the oldest, because that is how a hardware buffer behaves. closeRequest must not use the same check. It has to queue 255 then 'k' whether the queue is full or not. Otherwise a user could not close the window while holding a key.

The header comments should record both rules. The test should fill the queue with exactly the limit, then add one more key, which must vanish. After that it sends a close request. The queued keys must read back in order, then the close code, then an empty read. Once the queue drains, a new key must be taken again.